The duct system window can save, export or ask about unsaved changes while a table cell is still being edited. When that happens, the text in the open editor is silently left out. A user who types a note and presses Ctrl+S without pressing Enter finds the file lacks what they saw on screen. The same gap applies to CSV export and to the "save changes?" prompt on close. What the user sees in the open cell should be part of what gets saved, exported or asked about, and the editor should stay open. The random-user test should also cover saving and reopening.

Today saveTo serializes document_->project() as it stands, and exportCsv writes the document's segments and result. maybeSave checks document_->isModified(). None of these consider an editor that is still open in the table. The delegate only writes its data back into the model when the edit is committed, with Enter or a focus change. So a half-typed cell is invisible to all three paths, and maybeSave may not even think the document has changed.

I'll add a private commitTypedCell to DuctSystemWindow. It looks up the table's current index, and if indexWidget returns an editor there, it asks that index's item delegate to setModelData into model_. I call it at the start of maybeSave, inside saveTo, and in exportCsv once the path has been chosen. Closing the editor and then committing would also work, but it would throw the user out of the cell they were typing in. Pushing the data through the delegate keeps the editor open and goes through the same model path as a normal commit, so undo and the modified flag probably behave as usual. I'll still check that setModelData on the system table model marks the document modified. If the current index has no editor, indexWidget returns null and the function does nothing.

For tests, the save tests get a case that presses F2 on the Note cell of row 0, types non-ASCII text, presses Ctrl+S without Enter, and then checks that the file bytes contain that text. In the random-user test, editSystem's choice range grows from 5 to 6, and a new case 4 saves to a file in a QTemporaryDir and opens it again. It compares files::projectBytes before and after and records the outcome in keptOnReopening, which checkInvariants then asserts. That requires including files/project_file.h and QTemporaryDir.

The 'before' bytes are taken before saveTo, and saveTo commits a typed cell first. If a cell were mid-edit, the comparison might then differ from the reopened project. The random test's editing actions probably don't leave an editor open at that point, but I should keep this in mind if the invariant fails.